radtool has no way to run an ISO 11929 evaluation of a measurement file, and no way to look at a chamber's control record (efficiency or background). Operators want both from the command line, as `radtool iso11929 FILE.rad --program zelvan|morvik` and `radtool control NAME --kind efficiency|background`.

Today this header documents the radtool synopsis and declares CommandLine. That struct carries the parsed options, such as `simulate` and the optional `rows` pair, plus the command name and its operands. The parser and the table of commands live in another file. Adding the two commands means extending the synopsis comment here. CommandLine also needs somewhere to keep the control kind. I make it an optional QString rather than an enum. The parser validates the keyword with control::kindFromKeyword, and the control runner takes the string as it stands. That keeps this header free of any chambers dependency. The iso11929 command reuses the existing `program` field, so it needs nothing new here.

One edge case is that `kind` stays empty when `--kind` is missing. runControl dereferences it without checking, so either the parser or the command code must make sure `--kind` was given. That still needs a look. Tests should cover these cases. An unknown or missing `--kind` value is rejected with the "--kind must be efficiency or background" message. Both commands need exactly one operand, and their names appear in the usage line.